The program has no way to put the track plan on paper or into a PDF. The File menu should offer "Drucken …" (Ctrl+P) and "Als PDF exportieren …". Each needs its own dialog, one to choose a printer and one to pick a PDF file name. Both must be cancellable and testable without real windows.

Every message box, file dialog and input dialog already goes through the dialog interface. QtDialoge implements it with real Qt widgets, and ScriptedDialoge replays canned answers in tests. The File menu now gets Drucken1 and PdfExportieren1, and they must not call QPrintDialog or QFileDialog directly, or tests would block on a modal window. So the interface gets two more virtuals. PdfSpeichernUnter is a save dialog filtered to "PDF-Dokumente (*.pdf);;Alle Dateien (*)". It starts at a folder plus proposed name and returns an empty text on cancel. Drucker takes a QPrinter by reference, configures it through a QPrintDialog parented to Parent, and returns false unless the dialog is accepted.

I considered reusing SpeichernUnter for the PDF case. It filters with the plan filter, though, so it would offer the wrong file type. In the scripted version, PdfSpeichernUnter simply forwards to SpeichernUnter. Drucker takes the next FileAnswers entry, which can be a .pdf name, and sets it as the printer's output file. That lets a test print into a real PDF and check the result. An empty answer counts as cancel.